Several decoders each carry their own little-endian readers: `le16` here, `le16/le32/le64` in the NVMe identify code, `word/dword` in the SCT and error-log decoders, and an inline loop for attribute raw values. These copies drift and are hard to check. Drives' log pages should be read through one shared set of little-endian loads, with no change in decoded values.

In this file a local `le16(page, at)` reads two bytes of a `LogPage` at an offset. `readAtaLogs` uses it to take the page counts for the extended self-test and comprehensive error logs from the log directory, at `2 * address`. The other decoders each carry their own version of the same thing, the SCT and error-log ones taking a bare pointer rather than a page and an offset. I move them all to a single set in `protocol/byte_order.h`. It offers `loadLe16`, `loadLe32`, `loadLe64` and a variable-width `loadLe`, and every one takes a byte pointer. A pointer suits every caller, because some hold a `LogPage` and others already hold raw `uint8_t*` into a structure. A page-plus-offset overload would only fit some of them.

The call here becomes `loadLe16(page.data() + offset)`. I also put the includes in alphabetical order. The shared load has to match the old one exactly: low byte first, then the high byte shifted by 8. The offsets must not change either. Tests should pin the two directory counts read from a hand-built page. They should also check a 48-bit attribute raw value, because `loadLe` with a byte count must not read past `kEntryRawBytes`, and NVMe NSZE as a full 64-bit value.